The decoder still looks up the default JSON decoder's constant table through the old string-based `host(module, attr)` helper. The rest of the extension now reaches host modules through interned names declared when the module initialises. This code should do the same, so that the old helper can go and lookups stay consistent everywhere.

Right now `Decoder::load_constants` calls `host("json", "_default_decoder")` and then reads `.attr("parse_constant")` from it. That path builds strings from C text on each lookup. It is also the last caller I know of for an interface the shared header drops: `host(const char*, const char*)` is replaced by `Host`, `host_module(const Name&)` and `getattr(handle, const Name&)`. I'm declaring `k_json`, `k_default_decoder` and `k_parse_constant` as `Name`s at namespace scope, the same way the JSON and event files now do, and chaining `getattr` off `host_module(k_json)`.

I could use a `Host{"json", "_default_decoder"}` instead. But I still need a second attribute read for `parse_constant`, so plain `getattr` calls read more simply. Behaviour should not change. The lookup still happens at call time, so a patched `json._default_decoder` is honoured. Any failure still lands in the existing `try`, which keeps the plain float fallback in `constant()`. A test should check that NaN and Infinity decode to the default decoder's own objects, and that they still decode correctly when the decoder attribute is missing.